The lookup core raises its errors through types that belong to the window framework. As a result, the core cannot be built or tested without pulling in framework headers. The core should own its error types, so it can stand alone. The window layer should still catch and display these errors unchanged.

The Windows table-file code includes framework/sysutils.h only to throw framework::Exception when GetCurrentDirectoryW returns 0. The POSIX variant and the shared loader do the same. The loader also throws framework::EFOpenError and framework::EOutOfResources. That header says itself that these classes are plain C++ with no window dependency, so the dependency points the wrong way. I'll move Exception, EFOpenError and EOutOfResources into lookup/errors.h under namespace lookup. The core sources include that header and throw lookup:: types instead.

I won't duplicate the classes. framework/sysutils.h keeps the framework names as using-aliases that point at the lookup types. That way the window layer's catch clauses and Message() calls keep working, and a catch of framework::Exception still matches a thrown lookup::EFOpenError. The comments in table_file.h that name the thrown types need updating. Tests should check that LoadTableFile on a missing path throws an EFOpenError whose message starts with "Cannot open file \"". They should also check that oversized text throws EOutOfResources with "Failed to Load Stream", caught through both the lookup name and the framework name.